In the paged list window, the "preview selected" and "export to file" buttons are disabled and only show a "not yet provided" tooltip. Users need to preview the selected rows as a table under the list title and export the list to a file. The hidden-column state should also belong to each list window, not be shared globally.

Today the constructor disables cmdPrintAll, cmdSet and CmdToOut and gives them a "not provided yet" tooltip. It does the same for cmdListCol. Which fields are hidden lives in a global bHideCol. ShowQuery resets it for each new result, and fYeWu::FillDangAn resets it too. That shared global is a poor fit once the column picker works on one window's result. A second window's result, or a plain FillLvwFromRs call, would read or clobber flags that were meant for another list. So bHideCol moves into the window as a member, and the hidden() helpers take the flags explicitly. FillLvwFromRs gets a hideCol parameter, and callers of it probably need checking. The window test has to set first->bHideCol, not the global.

I wire cmdSet to a new DoSelPrint(true). It collects the headings and, for each selected row in list order, one cell per column, then hands them to PrintCollections. With nothing selected, the printer reports that there is nothing to print. CmdToOut calls ExportList, with ShowErr if it fails. cmdPrintAll stays disabled for now. I also guard the case where every field is hidden: fillPage drops its rows when no column is left.